The neighbourhood command builds its edge list by walking every system in the whole map graph, even though it only keeps edges between systems within range. The page polls this command, so each poll does work in proportion to the full map. Edge collection should cost only as much as the neighbourhood being returned.

Right now the edge loop in neighborhood iterates over every entry in graph and skips a system when within_range(distances, a) is false. Only in-range systems can produce an edge, since both ends must pass within_range. So the loop visits the whole map to find a small subset. That subset is already the key set of distances. Because the page polls this command, the wasted walk is repeated on every poll.

I'll drive the loop from distances instead and look each system up with graph.find. A system that has no adjacency entry gets skipped, not default-inserted. The a < b test and the within_range check on b stay as they are, so each edge is still emitted once and the resulting edge set should be unchanged. If distances is an unordered map, edge order may differ from before. A test should check that the edges for a known start and range match exactly, with no duplicates and no edges leaving the range.